A node whose boot image has not yet been copied into the TFTP directory needs to keep its boot file name when the bootptab is written and read back. The name should stay in the file and be flagged as missing, not silently dropped. That way, once the image is placed in the directory, the node boots it without anyone re-entering the file name. This round-trip behaviour should be covered by a test so it cannot quietly regress.

The existing write test reads a bootptab holding node1, adds a segment and a second node with no boot file, then writes. It checks that the backup holds the old text, that the temp file is gone, and that the written text equals BootptabText(tables). It then reads the file into a fresh AddressTables whose existence predicate always returns false and compares the text again. Nothing in it exercises a boot file, so it says nothing about the case that matters: an image that does not exist yet. With that predicate, the reader could plausibly discard the name or record some other state, and the test would still pass. I need to check the reader and writer paths to make sure they keep the bf field whatever the file check says.

I'll add a third node at 10.101.50.103 with "dmxnode.bin" as its boot file. I'll assert that the exact line "node3: ha=02.49.58.00.00.03:ip=10.101.50.103:bf=dmxnode.bin" appears in the written text, which pins the field order and the bf= key. The existing whole-text comparison after reading back already covers a lossless round trip. Beyond that, I'll look the node up with FindByAddress and check two things. Its bootFile must still be "dmxnode.bin", and its bootFileState must be kBootFileMissing, so a missing image is reported as missing rather than as an error or an empty name. A short comment will state why this matters: once the image arrives, the node boots it.